Moving platforms can only be driven by their own logic each tick, either a script or a native routine that moves the box or reports a displacement. Level scripts cannot give a platform the same queued movements that enemies use, so paths have to be hand-coded per platform. Scripts should be able to reach a platform's movement queue and have the platform follow it, with riders carried as before.

There is a second problem. Enemies that ignore platform collision are still treated as riders and get dragged along. They should not be.

Today MovingContainer::Update saves the old hitbox and calls RunLogic. Riders then follow either the box's real displacement or the pending displacement reported through SetMovementData. Nothing else moves the box. I want each platform to own an AIMovementHandler, created in the constructor, and to run it in Update right after RunLogic when it has a current movement. The handler moves mHitbox directly, and I then rebuild mOwnerX/mOwnerY from mLft/mTop minus the offsets so the owner position stays in sync. Because the handler runs before the rider logic, the existing code picks up its motion as the box's real displacement, and I need no separate carry path. I keep the handler separate from the script logic rather than folding it into RunLogic, so scripted and native logic still work unchanged.

The destructor has to worry about ownership. A script may have made the handler the active object through the new MovingContainer_PushPropertyAsActiveObject binding. So before clearing its movements and deleting it, I call DataLibrary's ForgetObject on it, to avoid a dangling active pointer. The binding pushes the stack before any error return so script pops stay balanced. The header needs the getter and a comment updated to describe the new order.

IsRiderCandidate currently accepts every TYPE_ENEMY. I change it to check Enemy::GetIgnorePlatformCollision and reject enemies that set it, which means casting and including Enemy.h.

Tests should cover three things. A platform with a queued movement should move and carry a standing player. An enemy with the ignore flag should not be carried. Destroying a platform whose handler is the active object should leave no dangling reference.